A worksheet file of 22 lines prints with answer ⑩ blank, because the load reads the empty last line as answer 10. Today nothing warns about this. The preview lists only texts that run past their room, so a user sees no warning before paper. The same goes for any answer that is empty or holds only spaces, including full-width spaces. The preview should mark such answers where they would begin and list them by circled number, for example "解答⑩が空です". Command-line printing should also name them. Questions, and settings that print no answers, should give no such warning. Nothing should stop printing.

Right now findSheetWarnings walks the rooms that roomsFor gives for the sheet and settings. It skips lines the buffer is missing and warns only when the text's em length times the em size in millimetres ends past room.endX. A blank answer has zero length, so it never warns. The 22-line case is a valid buffer, since the load supplies an empty last line. So it prints silently with answer ⑩ empty.

I'll put the test in one helper, shared by the preview path and a new findBlankAnswers for command-line printing, so both produce the same text. A room counts as an answer when room.line is at or after kSheetShape.answerLine(1). The answer number is room.line minus that line plus one, and anything below 1 is a question, so a blank question stays silent. Blank means the text is empty after trimmed(). I expect trimmed() to strip the full-width space too, because it is Unicode whitespace; the test should confirm it. The circled digit is 0x2460 plus the number minus one, which covers ① to ⑩. The mark is one em square at room.x, room.y, scaled by the paper factor, like the overflow marks. In findSheetWarnings a blank answer gets this warning and then a continue, so it can't also be measured. Without answers printed, roomsFor probably yields no answer rooms, so there is no warning; I still need to check that.

The header comment needs updating, and findBlankAnswers needs declaring there. The command-line print path still has to call it. Tests should cover a 22-line buffer on both layouts giving "解答⑩が空です" on the right page and position, and no warning when answers aren't printed. They should cover full-width spaces in answer 3 and a blank question giving nothing. Both functions should agree. A preview test should load a real 22-line sample.